The bus scan switches the line through several baud rates and parities, but the link keeps timing its after-reply silence at the old rate and may carry reply state from one setting into the next. Each setting tried, and the restored line, should start clean at its own rate.

Today CBusScan::Run changes the line by calling link.Port().Reconfigure and then link.ForgetOwedReplies, both for each baud/parity pair and when restoring plan.Line at the end. That only clears the owed replies. The silence kept after a reply that ended a wait early or was waited out late is still computed for whatever rate the link was last told, probably 9600 or the previous setting. A flag saying the last reply ended early also survives the switch. At 1200 baud a 9600-rate silence is far too short; at high rates it wastes time.

I'd rather not add a SetLineRate call in the scan and keep the rest scattered. Every caller would have to remember it. Instead I have the link change its own line through ReconfigureLine, which clears what is owed, resets the early-end flag, sets the line rate, and then reconfigures the port. The scan calls that in both places. The state is now cleared even when Reconfigure fails, and the scan still stops with PortFailed. A test should step a scan across bauds and check that the silence follows each baud. It should also check that nothing owed or ended early leaks between settings, and that the original rate is back after the restore.